When a chosen file can't be opened from the frame's Open dialog, Penwhirl says nothing unless the file is not a document at all. A story that was moved, renamed or deleted after being picked fails silently. Every failure to open should be reported, and the message should say what is wrong with the file.

Today showOpenDialog calls openDocumentFile and shows a message only when the result's failure is DocumentFileIo::Failure::NotADocument, using notADocumentText. Every other failure ends quietly, so a missing file leaves the user with nothing. A document's own openIntoWindow has the same narrow check around loadDocument. I will change both to test the Result as a whole, with the message shown whenever !opened, and have the text depend on the Result through an openFailureText(chosen, result) helper. That helper then owns the wording for each kind of failure. Adding one more comparison at each call site would not do this, and the two Open paths could drift apart. A cancel raised by the dialog still ends the command quietly.

The test chooses a path that does not exist and pins the exact message: "Penwhirl cannot find 'Gone.rtf' in <native folder>" followed by the moved/renamed/deleted line. It checks this from both Opens, and checks that the frame still has one document and that the window's text stays as it was. The binary-file test should also assert the result of executeShellRequest instead of keeping an unused cancel flag.